The Hub can already open the search window by name, but the Excel export, the data-sheet document export and the backup wizard cannot be reached that way. These tools should be callable by name from any caller, so menus and other windows do not need to include and construct them directly.

Today registerWindows registers the main windows (for example, Envelopes builds a frmLettera) and a single named action, "search", which calls frmTrovaContatto::openFor with the caller and a tag. Anything else that wants to start an export or a backup probably has to include those classes and build them itself. I want three more named actions: "export-xlsx", "export-doc" and "backup". The spreadsheet export is a dialog, so the action constructs frmToExcel with the caller as parent and runs exec(). The data-sheet export and the backup wizard go through ArchiveWindowExports, and those helpers expect an frmArchivio.

For that reason I pass qobject_cast<frmArchivio *>(caller). When the caller is not an archive window, the cast gives a null pointer. Whether exportDataSheet and runBackupWizard accept null still needs checking. None of these actions use the tag argument. A test should call each action through the Hub with an frmArchivio as caller and also with some other widget, and confirm that the second case neither crashes nor silently does the wrong thing.